Several files each keep their own private helper that turns a freshly created or freshly read shape into a counted curve pointer, giving back empty when the shape is not a curve. The particle track has `AsCurve`, and the stripe geometry has `AsCurveShape`. These copies can drift apart. I want one shared conversion on the curve class itself, used in every place, with the same behaviour everywhere: a non-curve or null shape gives an empty pointer and is freed.

In this particle-physics file, an anonymous-namespace `AsCurve` takes a `std::unique_ptr<QXI_VGeom2D>`. It dynamic_casts the object to `QXI_VGeom2D_Curve`, returns an empty `DS_SafePtr` on failure, and otherwise releases ownership into the safe pointer. Two places use it: the `QXI_PtclSysPhys_Track` constructor, which wraps a new `QXI_VGeom2D_BSpline`, and `Load`, which wraps whatever `ReadByClassName` returns. The stripe geometry has the same function under another name. `QXI_VGeom2D_Curve::CreateCurveCopy` also does the cast inline. Three copies of ownership-sensitive code is two too many. I'll add a static `FromShape` on `QXI_VGeom2D_Curve` and have `CreateCurveCopy` delegate to it. A free function in a shared header could work too, but a static on the curve class sits next to `CreateCurveCopy` and is easy to find. After that the local helpers go and the call sites switch to `FromShape`.

The edge cases stay as they are. A null shape casts to null and gives an empty pointer. A non-curve shape gives an empty pointer, and the unique_ptr frees it. A successful cast transfers ownership exactly once. The track constructor still sets the curve only when `made` is non-empty, while `Load` still sets whatever comes back, empty or not. The stripe file is changing in the same pass, so its `Save` also writes a blank polyline when it has no curve. A test should pin down that this saved block reads back whole and ends at the right place. It should also check that the result is a zero-length `QXI_VGeom2D_Polyline`.